The sphere tests and the frustum tests each declare their own table-row type called PointCase at file scope. The two definitions differ, so linking both into one test binary risks silent misbehaviour. Each file's case type needs a distinct name, with the tests behaving exactly as before.

Right now this sphere test file defines a global PointCase with a name, a VylSphereF, a VylPoint3F and an expected inside flag. The frustum test file defines another global PointCase with a name, a point and a failingPlane byte. Both have external linkage and differ in layout. If both files go into the same test executable, that breaks the one-definition rule. The compiler-generated members of the two types could be merged, and the rows could be read with the wrong layout without any diagnostic. If the files are ever compiled together as one unit, it simply fails to build.

I could wrap each struct in an anonymous namespace. That fixes separate linking, but it still collides if the files are merged into one translation unit. Giving each type a descriptive, file-specific name (SpherePointCase here, FrustumPointCase there) covers both situations and makes the tables easier to read. Only the type name changes. The case rows, the loop with SCOPED_TRACE, and the containsPoint expectations stay as they are. I should still grep the other test files for further file-scope case structs with generic names. There is nothing new to test: the existing cases should keep passing unchanged.